The swap daemon keeps exactly one memory-backed device and replaces it with a larger or smaller one at every step. Each replacement has to pull the old device's pages back into memory, which is costly just when memory is short. I want to be able to let it keep several devices at once, up to MAX_DEVICES: grow by adding a device beside the ones already serving, and shrink by retiring one whole device that holds the least. I also want it to look again sooner, after QUICK_WAIT, while swap is running low and it may still grow.

Today choose_resize works on one number. stepped_size adds or subtracts delta_size from settings.current_size, refuses the result above INT32_MAX or, for a grow, above a nonzero max_size, and clamps it at 0. The Resize it returns carries only a direction and new_size, and the caller replaces settings.md_unit by a device of that size. So every grow while our device serves means bringing up a new device and then taking out the old one, which has to bring its pages back in. Doing that while free swap is below the floor is the opposite of what the system needs. The single-device model is the cause. The answer is a list of our devices, each with its unit and size, and a Resize that also says which unit it replaces, with -1 for none.

For growing I check the total first. current_size(settings) becomes the sum of our devices, and I check it plus delta_size against INT32_MAX and max_size just as before, so MAX_SIZE still bounds the whole. If fewer devices serve than device_slots allows, the step adds a fresh device of delta_size and replaces nothing. Otherwise it replaces the smallest device with one that is delta_size larger. That keeps sizes even and keeps a full set growing. device_slots treats a MAX_DEVICES of 0 or less as 1, so an old configuration keeps the one-device behaviour.

Shrinking with several devices is where I part from the obvious move. Extending the old arithmetic to shrink some device by delta_size would still mean a replacement that pages everything back in. I retire one device whole instead, with new_size 0. I pick the one the system shows holding the least, which means the fewest pages to bring back, since FreeBSD spreads use over all devices. I need per-device use for that, from swapctl -l -m. I only want to run that when it matters, so needs_device_use tells the caller it is needed only when a shrink is due and more than one device exists. A device missing from the listing counts as holding 0. On a tie, the earliest device wins. A whole retirement can drop much more than delta_size, so I refuse it when free swap minus that device's size would fall below grow_buffer. Otherwise the next reading would grow again and the daemon would oscillate. With a single device, the old behaviour stays: replace it by one delta_size smaller, clamped at 0 by stepped.

I pull the shrink condition out into shrink_due and make it require free_swap at or above grow_buffer as well. That keeps the rule that a floor above the ceiling grows first, and it lets needs_device_use share the same test. The rule that only swap we attached is ever taken away still holds through current_size being positive.

pause_after also moves here, since it is policy. WAIT_TIME of 0 or less becomes one second so the loop never spins. When QUICK_WAIT is positive, a reading exists, free swap is under twice grow_buffer, and grow_step would still allow a grow, the pause is QUICK_WAIT, capped at WAIT_TIME. Outside this file, resize_swap has to find the old device by resize.replaced rather than md_unit, erase it from the list, and report the totals. Its message also needs a form for a retired device with no new one. Settings parsing probably needs the new keys, which still needs a look.

Tests should pin down the points above. A grow with room adds a device and replaces unit -1. A full set grows its smallest device. Two devices retire the one that holds the least. That retirement is refused when it would cross the floor. The single-device shrink still ends at 0. MAX_SIZE applies to the sum. pause_after gives the quick wait, the cap, and the one-second minimum, and gives the plain wait when no reading exists.